The exam bar's function buttons are one control array, and the tests and bar code reach into it by bare numbers: index 8 to hand in, 10 to see the answer, 5 to 7 and 8 to 10 for the practice and exam rows. A reader has to know the array's layout to tell what a test clicks or checks, and a changed layout would quietly aim the tests at the wrong buttons. I want every use of these buttons to say which button or row it means, while the bar and every test behave exactly as they do now.

In the clock and answer-prompt tests, the bar's CmdGN array is addressed purely by position. Several tests hand in with CmdGN[8].Click(). Two answer-prompt tests and the time-out-in-the-answer-prompt test open the answer prompt with CmdGN[10].Click(). YesTurnsTheExamIntoPractice checks that buttons 5 through 7 are visible and 8 through 10 are hidden once the exam turns into practice. Nothing at those call sites says that 8 is hand-in or that 5 to 7 form a row. The same positional style appears in the bar's own ShowPracticeButtons and in the other bar tests, which use 0 and 1 for previous and next, 2 for restart, 3 and 11 for the bookmark pair, and 6 for hints.

The cause is the layout itself. CmdGN is an indexed control array, and its order is fixed. Behaviour hangs off each slot, including the picture ids in TheButtonsWearTheirFaces, which are built from the index as "l010" plus two digits. The numbers are therefore correct but say nothing about their meaning. I want one shared set of names: one per button, such as kHandIn, kSeeAnswer, kPrevious, kNext, kBookmark and kClearBookmark, and named inclusive ranges with first and last for the practice row, the exam row and the whole array.

I want plain integer constants, not an enum class. Callers index CmdGN with them, store them in int fields of test tables, and pass them to Act(bar).CmdGN_Click, which takes an int. A scoped enum would need a cast at every one of those places. Local constants in each test file would only spread the layout across more places. Keeping them in one namespace that the bar and the tests both include gives the layout a single home, and tests can pull in just the names they use with a using-declaration.

The values must stay exactly the old numbers, because slot order carries meaning, including those picture ids. The ranges are inclusive, so loops keep the <= last form. For the row checks in this file, the practice row must cover 5 to 7 and the exam row 8 to 10. ShowPracticeButtons currently sets 5 through 10 visible and then 8 through 10 hidden. Written with the ranges, the first loop runs from the practice row's first to the exam row's last, which is still 5 to 10, so its effect does not change. The whole-array range must run from 0 to 11 so the picture loop still loads l01000 through l01011.

Besides this file, the change reaches FrmTm's ShowPracticeButtons, the FrmTm and bar-on-screen tests, and the bar-button tests, including the number-page cases that click button 4. Any remaining bare CmdGN index elsewhere in the project probably deserves the same treatment and still needs a look, as does the header the constants live in, so that every user includes it.

No new behaviour comes with this, so the existing tests are the check. Hand-in and see-answer must still run the same confirmation and time-out paths. YesTurnsTheExamIntoPractice must still find the practice row visible and the exam row hidden. The bookmark and navigation tables must still toggle the same buttons. If any constant took the wrong value, these assertions would point at a different slot and fail. That failure is what pins the mapping down.